The test fake that records render callbacks only captures the cull mode of the current render state, or -1 when the stack is empty. Executor tests need to see the whole state a callback ran under, for example to check that G-buffer writers mark the drawn-surface stencil bit and blended particles do not.

Right now `record` in the fake copies the handed project, the timestep and the camera's matrices. From the render state it keeps only `cull`, read from `currentRenderState()` when `renderStateDepth()` is nonzero and set to -1 otherwise. The deferred G-buffer pass is meant to run under a stencil-marking state, and none of that can be asserted today. I'll add a `RenderState state` member to `Call` and fill it from `currentRenderState()`. That is the top of the stack, or the default state when the stack is empty, so I don't need a sentinel the way `cull` has. I'll keep `cull` as it is so existing assertions still hold, even though the two now overlap.

The executor test for deferred targets should check the G-buffer writer call. Its state needs stencilTest on, compare 1, pass op 2, and reference and mask both equal to `kGBufferDrawnStencil`. The particles call, whose target is not a G-buffer, should have its stencil test off. That test needs to include the deferred targets header.